A tiny spreadsheet file can make a read build gigabytes of text. A one-kilobyte file can point a million cells at one large shared string, or repeat a cell or row holding a big text, comment or link. Nothing today limits the text a sheet's cells hold in total. That text goes to the database cell by cell, so memory use grows out of all proportion to the file. The read should refuse once a sheet's cell text passes a configurable limit. The error should name the sheet and the cell, so the user knows where the file went wrong.

Today the worksheet's StoreCellText adds the text to the workbook's shared-string table and points the cell at it. StoreCellTextRef only sets the cell's TextRef and content kind. Neither counts anything. A shared string or an OpenDocument repeated cell is stored once in the table and referenced many times, so the table stays small. But each cell's text reaches the database on its own, and a batch of rows of large texts sits in memory several times over. The existing limits, like MaxRepeatedCells, cap how many cells there are, not how much text they carry.

I want one per-sheet counter of bytes, charged at the moment a text is attached to a cell. The storage step is where every reader meets: StoreCellText, StoreCellTextRef, SetCellComment and SetCellHyperlink. Putting the check there covers xlsx, xls, ODS, Excel XML, CSV and HTML together. If the check lived in each reader, a shared reference would be easy to miss, because the table holds one copy while the sheet holds many. So the charge is per cell: a shared string is counted again at every cell that shows it.

The check compares bytes against the limit minus the bytes used so far. This avoids an overflow when the limit is UINT64_MAX, the default when no limit is set. The refusal is an ESpreadsheetReadLimitError naming the sheet, the limit and the cell address. It is raised before the text is stored, so nothing past the limit is kept. A text that lands exactly on the limit is allowed.

StoreCellTextRef needs the size of the text. Readers that already know it can pass it through a new overload. The old overload looks the size up in the shared-string table. Comments charge their own length. Hyperlinks charge the target plus the tooltip.

I'll add MaxSheetTextBytes to TsReadLimits with a default of 256 MiB. That stays well inside a gigabyte even with the copies a load keeps, and it clears ordinary files. Something still has to pass this limit into each worksheet through SetCellTextLimit when a read begins, probably wherever the other limits are applied. Because it is a limit error, the autodetect path must fail outright rather than try another reader.

The tests should use a 100-byte limit and a 10-byte text. Ten cells should load with CellTextBytes exactly 100; eleven should fail, naming the eleventh cell. I'll cover each path that shares or repeats text: ODS repeated columns (K1), repeated rows (A11), repeated comments and repeated links, an xlsx shared string, xlsx inline strings, Excel XML, CSV and HTML. For the link case, the link text is split so the target "abcde" and the shown text "fghij" together make 10 bytes. That works only if the shown text is charged as the value and the target as the link, which is worth confirming against the ODS reader. The BIFF8 test should check the same thing for a shared string through the xls reader. The full autodetect error message should be checked, so that it carries the reader's name and shows no other reader was tried.